The test helpers can build greetings, taken counts and stream chunks, but not the host's new match-start message or a players' datagram. Tests for the joiner waiting on the match and for datagram parsing need those bytes, ideally built the same way.

The helpers compose wire bytes from message, little and text, and each message type has its own one-liner, such as taken or chunk. The host now sends a 'M' message whose payload is a 32-bit session in little-endian order. That fits the same pattern: message('M', little(session, 4)), matching the 4-byte payload the writer puts out. The datagram is different. It is not a framed message. It starts with "QFd" and a version byte, then little-endian fields: session, stamp, echo, echo held, ack, first tick, check tick and check hash, then a flags byte, a count byte and the 16-bit inputs.

I fix stamp, echo and echo held at distinct values, and set ack to first_tick, so a test can catch swapped fields. Flags, the check fields and the version get defaults, and a test can override the version to check that a wrong one is rejected. The count is a single byte, so more than 255 inputs would wrap. Tests should stay under that unless a wrapped count is the point. Tests should check that a watcher sent a match message is ended, and that stream bytes held before the match come out first and in order.